The sources no longer match what the project's code formatter produces under its current configuration. Running the formatter over the model-filling test helper and its neighbours, the record validation code and the reader tests, rewrites many lines. The rewrites include long initializer lists, wrapped expressions, macro continuation backslashes, trailing-comment alignment and `requires` clauses. That churn clutters every unrelated change and trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, generated test data or test results.

Right now this file holds the random `Filler` and the `FillRecord` overloads, and their layout does not match what the formatter produces. `Filler::Real` has its division on one long line. The `WallRecord`, `SpareKind3Record` and `GableWallRecord` aggregates are packed many arguments to a line. The two constrained `FillRecord(Filler&, auto&)` templates put `requires requires { ... }` on its own line. The backslashes on the `QUILMORA_FILL_LIST` and `QUILMORA_SNAPSHOT_LIST` macros line up with the shorter lines rather than the longest one. `QUILMORA_SNAPSHOT_MEMBER` is split over two lines. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is probably that the formatter configuration or version moved on while these files were not reformatted. The same drift shows in the validation code, whose `IsValidRecord` chains and `kLargestAnswer` table wrap differently. It also shows in the reader and Yt8 tests, through their trailing-comment alignment and designated-initializer cases. So I would rather run the formatter over the affected files in one pass than hand-edit lines. Hand edits would drift again, while the tool's output can be reproduced and checked. I will not touch the configuration itself. The goal is to conform to it, not to argue with it.

The main thing to check is that formatting cannot change meaning, and the sensitive spot is the fill code. Each `f.Int` or `f.Milli` call draws from the shared RNG, so the data generated depends on the order the calls run in. Those calls sit inside braced aggregate initializers such as `WallRecord{...}`, and a braced-init-list is evaluated strictly left to right. Regrouping the arguments into columns therefore keeps both their order and the draw sequence. I still need to confirm that the argument sequence comes out token-for-token the same, including the odd `f.Int(0, 2) + 4 * f.Int(0, 63)` element and the final `f.Milli(0, 999.999)`. The two draws inside that sum are not ordered relative to each other. That was already true before, and the formatter does not alter it.

Macros need the same care. Every continued line must still end in a backslash, and the last line must not. Joining `QUILMORA_SNAPSHOT_MEMBER` onto one line is equivalent, because it expands to the same single member declaration. Moving the `requires` clause onto the signature line is purely cosmetic. In `FillSettings`, the braced list of `int32_t*` in the range-for only wraps differently. String literals in the tests, including the Japanese text and the escaped bytes in the Yt8 label lines, must come through byte-for-byte. So must the "40 characters" and "20 characters" comments that describe their lengths.

Nothing else should need to change. No identifiers, signatures or headers are touched. Any CI format step should pass once every affected file is reformatted together. I should still look at whether other files in the tree show the same drift, so the tree ends up clean in one go rather than piecemeal.

For verification I will build and run the existing test suite and expect identical results. The snapshot and round-trip tests compare filled models, so they are the ones that would catch a reordered draw. Running the formatter again afterwards should produce no further edits. That idempotence check is what really pins this change down. No new test is warranted, because no behaviour changes.